Repo positions that fall due at a day's settlement are invisible to the account's free cash during that day. A lending that returns cash tonight cannot be spent today. A financing that must be repaid tonight can still be spent, so the settlement quietly drives the balance below zero, at no cost and with no notice. Free cash should count what today's settlement is already bound to move. An overdraft left by settlement should be reported and charged interest for each night it lasts. Users who set `mod.sys_simulation.on_shortfall = "stop"` should have the run end instead.

Today `Account::before_trading` and `Account::settlement` run each position's own hook and journal the resulting delta through `post_parts`, and `settlement` then drops positions left empty. `cash()` is just `balance_ - frozen_cash_`. A repo repayment due at tonight's settlement is therefore still counted as free cash all day. When settlement takes it, `balance_` can end up negative, and nothing notices or charges for it. That is the gap: the account has no idea what the day's settlement already owes or is owed.

I want each position to report, in the morning, the signed cash its settlement of that day will move. The base `Position` returns zero, and `RepoPosition` sums its due entries up to the day. In `before_trading` I split these amounts into `settling_in_` and `settling_out_`, and `cash()` adds the first and subtracts the second. Whatever already checks orders against `cash()` then probably needs no change of its own, though that still needs a look. I considered moving the repo cash in the morning instead. I keep the movement at settlement because that is when it really happens, and it keeps the journal's timing honest. Both figures go back to zero once settlement has run, and also in `set_state`, so a restored run does not inherit stale amounts.

After settlement, if `balance_` is below zero, I build one message naming the account, the date, what fell due, the cash held before, and the balance left. It becomes a `RuntimeError` when `overdraft_.stop` is set; otherwise it is logged as a warning on the user system log, stating the yearly rate. I remember `last_settled_`. Interest is charged the next morning as an `OVERDRAFT_INTEREST` post of balance × rate × nights / 365, so weekends and holidays count their calendar nights. The charge is skipped when no settlement has happened yet, or when the day is not after the last one. `std::abs` needs `<cmath>`, and the warning needs the logger header.

Tests should pin down several things. `cash()` should rise in the morning of a lending falling due and drop for a financing. It should equal balance less frozen once settlement has run. An overdraft should produce the warning, and the exception under stop. The interest over a three-night weekend should be exactly three nights' worth. No interest should be charged before the first settlement. The new summary fields should agree with the journal totals and with the daily cash.